Catalogs and config files that Notepad saves as UTF-8 without a byte-order mark are read as GBK today, so their Chinese text comes out garbled. Worse, a section header like "[系统镜像]" can lose its closing bracket. Such files should be recognised and read as UTF-8, and genuine GBK files must keep working.

Today ParseIni picks UTF-8 only when the file opens with the EF BB BF mark and skips those three bytes; everything else is GBK. Notepad's default UTF-8 has no mark. Read as GBK, a trailing multibyte character swallows the next "]", so a catalog's sections and titles break. I want a content check: if every byte is well-formed UTF-8 and at least one character is multibyte, read the file as UTF-8. Strict validation matters because GBK text can look like UTF-8 by chance. So the check rejects lead bytes C0, C1 and F5 and above, and it bounds the second byte so it refuses overlong forms, surrogates (ED A0…) and anything past U+10FFFF. A sequence cut short at the end also fails. Pure ASCII stays GBK, which is harmless.

Encoding and "has a mark" are no longer the same thing, so IniDoc needs a separate flag for the mark. Code that assumed UTF-8 meant three bytes to skip, like the fuzz parse check, must switch to that flag. An edit can also flip the detected encoding of an unmarked file, so the fuzz checks should stop comparing lookups once the encoding changes. Tests should cover real UTF-8 including a 4-byte character, and GBK and ASCII staying GBK. They should also cover overlong, surrogate and truncated bytes falling back to GBK, plus an unmarked UTF-8 catalog listing its titles correctly.